Loading a large folder, or dropping many files, builds every row with its own copy of the extension text and the age text. Most files in one folder share a handful of extensions and often the same age. The list should use less memory and load faster, with no change to any cell's content.

Today LoadFolder collects rows through load::makeRow, which builds a fresh FileRow each time. That means a separate extension string and a separate ToText(age) string per row. The row is then moved into RowBlocks::add. LoadDropped pushes makeRow results into a vector the same way. Text is probably implicitly shared, so handing out one copy for equal values saves both allocations and conversions. I want a small stateful maker object, created once per load. It keeps the few most recent extensions, most recent first, and compares against them linearly. A hash is not worth it for a handful of kinds. It also keeps the last age with its text. Rows get filled in place through a RowBlocks::add() that returns a fresh empty row, which saves a move.

There are edge cases. An empty cache slot must not match a file with no extension, so null entries have to be skipped. Cache eviction must never put a wrong extension on a row. An unreadable age must still come out as kUnreadableAge. A test should drop files with more extension kinds than the cache holds, taking turns, plus one missing path. It should check every row's extension, base name and age.